Hosting or joining an online game from the title's Play Online screen starts a session that never returns to it. Its loop runs nested under the title, so every match played from the title pushes the stack deeper. When the match ends, or no session begins, play should come back to the title or the online screen. If no session began, the screen should say why.

Today the `start` callback in `OnlinePlay` runs the session itself. It returns false with a reason, or sets `gave_up`, when nothing began. Once a session begins it never returns, so its wait and match loops run inside the title's frame. Ten matches in a row mean ten nested loops. I want online play to be a mode of the frame runner instead. `start` then returns at once. After this frame, the program's `hand_over` swaps the current `LocalPlay` for the online wait and match. When the session ends it hands the local play back. Because nothing comes back synchronously, I pass a shared `OnlineOutcome`. It carries `done`, `played`, `gave_up` and `failure`, and the online mode fills it in.

The screen keeps that outcome as `outcome_` and checks it each frame in `came_back`. After a played match the screen closes, since the title shows the notice. Otherwise it shows "You gave up waiting." or the failure text. I also move building the `OnlinePlay` out of main into `online_from_title`. It merges the command line's delay, net log, relay and lobby into every session, and it lists LAN games when `search_lan` is set. A test should host ten times from the title against a guest on 127.0.0.1 and check that the stack depth at presented frames stays within the title's range.